Adding a name taken from the names table itself (for example `t.add(t.names[1])`) should work exactly like adding a separate copy. Today the append can move the table's storage while that name is still being read, so the stored entry can be wrong.

When `add` appends, the vector of names grows and can reallocate. The argument is a reference, and if it points into `names`, it probably dangles once the storage moves. The new entry then copies freed memory. The existing test only adds outside names, so this never showed. The fix is to take a copy of the incoming name before anything can grow or re-point the storage. The copy has to come before the step that re-points the groups too, since that step also runs on a move. I prefer the copy to checking whether the argument's address falls inside the vector, because it is simpler and also covers any later growth inside `add`.

For the test, `shrink_to_fit` makes a move on the next append likely, though not certain. Then I add `names[1]` ("HAND"). The table should read "Hand", "HAND", "HAND", and `find("hand")` should still return 0. The later check that groups are re-pointed after adding many names stays in place. The same kind of self-reference also needs a look in the header's constant operations and the loaders that take the object's own path.